The state for the page being handled lives on the long-lived session: a raw pointer to the set of unknown unit names already reported, and the body text from before login values were filled in. This state should belong to the page itself, so that each unknown unit is reported once per page and every time outside a page.

Today each page handler receives only the session and a `std::string&` of the page text. `PageContextOf` and `BattleContextOf` build their `UnitTable` from `session.UnitsNamedMissing`. That is a `std::set` pointer that something has to set while a page is handled and clear afterwards. If it is not cleared, it outlives the page. The battle handler copies the text into a local `html`, and `RunBattle` assigns the returned string back. I want handlers to take the loaded page, with its key and text, and to carry the missing-name set on it. `UnitTableOf` takes an optional page and points at `page->unitsNamedMissing`, or passes null when there is no page. I could keep the session pointer and just tighten how it is reset. That still leaves a dangling-pointer hazard, so I am not taking that route.

Outside a page, as in `WriteHistory`, the null set means every unknown name is shown. `GetSellItem` needs only the text. The battle lambda now assigns `AnalyzeBattleReport`'s result straight into `loaded.text` and also passes `loaded.text` in. Whether that function mutates its argument needs a look. The router, the mage handlers, the handler typedefs and whatever filled `UnfilledBodyText` all move too. Tests should pin down three things. A repeated unknown unit on one page gives one box, and on two pages gives two. Calls outside a page report every time. A battle page ends up with the analysis as its text.